Opening a hostile project file must fail cleanly and never take the IDE down or hang it. Three cases matter: JSON nested far deeper than any stack allows, a FIFO in the file's place, and a symlink to /dev/zero. Each should give one error box that names the file and says why it was refused ("JSON nested deeper than…" or "not a regular file"). After the failed open, no project should be loaded, and the user should still be able to open a normal project. We need a test that keeps this true.

The reading side seems to be moving to a bounded JSON reader. The resource builder now goes through `ReadJsonFromFile` with a reason string, and the image reader refuses devices and FIFOs. The editors' reader test already checks for "nested deeper than 256 levels" and "not a regular file". What nothing pins down yet is the project-open path in the main window: that `OpenProject` on such a file returns false, shows the reason to the user, and leaves the IDE usable. I want a test at that level, because a crash or a blocked read there loses the whole session.

The hostile-file kinds and their makers are currently private to the editors' reader test, in an anonymous namespace. I am moving them into the shared support header as `HostileFile`, `kHostileFiles`, `HostileFileName` and `MakeHostileFile`, so the reader test uses the shared versions. `MakeHostileFile` also creates the parent folder. The new test does not loop over `kHostileFiles`. The many-members case is probably not a clean refusal for a project file, so it would need a different expectation. Instead the test keeps a small table of the three cases, each with the maker it calls, the reason text the prompt must contain, and whether it is a FIFO. `MakeFifo` and `MakeLinkToDevZero` do not create folders, so the test makes the `Hostile` folder itself. The deep-nesting maker is wrapped in a lambda; I would guess a signature mismatch with the `std::function`, but the exact reason is unclear.

For each case I first open the good project, so the test can check that a failed open leaves nothing loaded rather than the previous project. Then I clear the prompter, so exactly one prompt must appear. That prompt must be of kind Error, contain the hostile path, and contain the case's reason. I use the `Text` helper so the failure messages show the prompt itself.

The FIFO case is the risky one. If the reader still opens it blocking, the test would hang forever. So I put a `FifoWatchdog` around that one open call, which lets a blocked reader go. I then assert that it did not fire, so a blocked read becomes a failure with a clear message instead of a hang. The watchdog lives in a `unique_ptr` that is only filled for the FIFO case, and it goes out of scope before the next checks. Finally, opening the good project again must succeed and load, which shows the IDE stays up.